A compound file whose header announces a non-zero DIFAT count but gives no DIFAT chain is accepted today, and rewriting it quietly zeroes the count. Gnumeric (libgsf) and olefile refuse such files. We should refuse them too, with a message that mentions DIFAT, so we never accept what those readers reject.

Today the reader in Conteneur::lire treats a DIFAT count with no chain as harmless. When nbFat fits in the header entries and the DIFAT start is finDeChaine or secteurLibre, it sets nbDifat to zero. On write, the header code mirrors the mini-FAT case. If m_secteursDifat is empty and the count at offset 72 is non-zero, it sets offset 68 to finDeChaine and 72 to zero. Once the reader stops excusing this case, the loop that reads FAT sectors should fail, probably with a DIFAT message, when it runs out of chain. Then the writer's correction can never run, so I drop it. The mini-FAT correction stays, because other readers tolerate that case as long as no stream lives in the mini-stream.

The header comment of the class and the comment in the writer both need to stop mentioning the DIFAT count. In the tests, difatSansChaine moves from the "accepted then corrected" list to the incoherence list, expecting "DIFAT" in the message. The assertions on offsets 72 and 68 after a rewrite go away.